The fractional activation fit re-reads each lead's samples and works out the same second-order differences again for every lead and position, even though measuring a beat has already computed them for every lead at once. We want the fit to be able to work from a beat's differences computed once, and it must give exactly the same bits as the fit from the samples. This matters because the beat records and maps are compared bit for bit, and any rounding drift would quietly change the published fractional times.

Today `fractional_position` takes the recording, a beat time, a lead, a position and a half width. It builds its own window of differences from that lead's channel and then fits a parabola or cubic over the trough. The parabola terms come from `make_parabola_terms`, which is a run-time initialiser. The fit's half width comes from `trough_fit_half_width`. When many leads and positions are fitted for one beat, the same differences get recomputed every time.

My plan is to add a variant that reads from `BeatDifferences`, which `beat_differences` fills for every lead of a beat. A small `KeptDifferences` view walks one lead's column of that table. Both paths should then feed the same fitting code, so the arithmetic is identical. I am making the parabola table `constexpr`. That is only safe because compile-time evaluation rounds each operation to the nearest double just as run time does, with no contraction, so the bits stay the same. The half-width clamp moves into an always-inline helper so that both entry points share it.

A few edge cases need care. `beat_differences` can refuse, probably when a window spans beyond what 16-bit differences hold (10922), so callers must fall back to the samples then. Positions at the window's ends (0, 3, 4, 197, 198) and fixed half widths of 1, 2, 4, 8 and 11 stress the clamping and the boundary reads.

The test should pin exact equality with memcmp, not a tolerance. It runs over four synthetic recordings that vary r_width, noise, wander, varied leads, fractional timing, an artefact and a flat channel. For each beat it compares the two paths at the measured AT_TABLE position and at those end positions, and for a few leads at every position from 5 to 196. It also asserts that enough comparisons ran, so the test cannot pass vacuously. Other tests cover MEASURE_ACTIVATION against a plain scan, and beat records against per-lead fits, including spans beyond 16 bits.